The real-device test for losing a modem and getting it back repeats, almost line for line, the harness that the real-device read/write tests already use. It builds its own serial device, byte counter and opened port, and it keeps its own loop that moves bytes for real while time runs virtually. A small memory-read view is also copied into several test files. Any fix to how real bytes are pumped, or to that view, has to be made in each copy. I want one shared harness and one shared view, with every test behaving exactly as it does now.

Right now the loss fixture derives from ReadWriteBench and sets the real port up itself. In SetUp it builds a QtSerialDevice from the settings file and wraps it in a CountingDevice. It then constructs a classComm from the context state, calls InitCommCtrl with the counting device and a timer from the scheduler, and force-opens it at 9600 baud. It asserts the port is open and makes it classCommPrimary. TearDown reverses all of that: it unloads the dialogues, points classCommPrimary back at the simulated port and drops the real one.

Its Pump runs until the condition holds or the virtual deadline passes. On each virtual millisecond it spins up to 50 times. Each spin processes Qt events, services the pseudo-terminal modem and compares bytes written against bytes the modem has read, and bytes the modem sent against bytes read back. When something is in flight it waits one real millisecond. Only then does the scheduler advance one millisecond. The comment on Pump says it works the same way as the real-device read/write tests, so this is a copy, and copies drift.

I'll move all of this into a RealDeviceBench fixture that sits on top of the read/write bench. It gets an OpenRealPort that takes the settings path and the comm-control argument, here 1. It gets a Pump that is handed the simulated modem and the pty pair. It gets a TearDown that undoes the real port. I'm passing the modem and pty in, rather than having the bench own them, because this test swaps both out when it plugs a new modem in behind the same link. A bench that owned them would fight that.

The fixture's own TearDown still unloads the memory dialogue, then calls the base TearDown. The bench has to take over unloading dlg and restoring classCommPrimary, or the simulated port is left dangling for the next test. PlugInModem still resets counting's written and read counts, so the counting device has to stay reachable as a member of the bench. The modemRead tally probably moves into the bench along with Pump. Whether it gets reset together with the counting counters when a new modem comes up needs a look; otherwise the "bytes on the way" check could misjudge after a reconnect. PtyPair is still used here, so the new header has to bring it in once the direct includes go.

For the view, the richer RecordingMemView already in one test file is a superset of the copies. It records the value text, lets the memory choice be changed, and tracks the Update button. Its defaults match what the plain copies returned: address "0000" and the EEPROM choice. I'll move it next to RecordingClient in the shared support header, which then needs mem_read.h. The loss, port-loss and reader-fault fixtures then use it instead of their local copies. The copies never overrode SetUpdateEnabled, so the base view probably gives it a default and nothing changes for them.

No behaviour should change, so the check is that the existing tests pass untouched. That means the loss test's second dialogue succeeding without a restart, and the other real-device read/write tests still moving their bytes. If those are switched onto the same bench, any difference in Pump's timing shows up at once.